The drawing sources put the `&` of reference declarations in two ways. Some places attach it to the variable name, as in `QPainter &p`. Others attach it to the type, as in `QPainter& p`. This file, the smiley drawing with `draw`, `svg` and `mouth_path`, still uses the first form everywhere. So do the suit, balloon, town, ace-emblem and painterly helpers. The code should use one style throughout, with the reference marker attached to the type. Then reading and reviewing the code is not broken up by style noise. Behaviour and output must not change at all.

At present this file writes every reference with the ampersand beside the name. That covers the `const Mouth &m = MOUTH` alias in both `mouth_path` and `svg`, the `QPainter &p` parameter of `draw`, and the range-for loops over `EYES`. It also covers the parameters of the `colour` and `ellipse` lambdas inside `svg`. The suit drawing, painterly helpers, scene painters and the canvas `begin` declaration do the same. The wanted style puts the `&` on the type. Mixed placement makes searches on a signature unreliable and clutters reviews, so I am converting the whole drawing code in one pass rather than leaving files half and half.

I am only moving the token; I am not renaming anything or reflowing code otherwise. Each edit is a whitespace change within a declaration, so the generated code is identical. The smiley painting and the SVG text from `svg()` cannot differ. A formatter-driven reformat of everything might be tempting, but it would also rewrap lines and touch unrelated layout. That would hide the point of the change, so I am making only this one edit. A formatter setting that pins the pointer and reference alignment to the left is probably worth adding, so the mixed style does not come back. I still need to check whether the project has such a config.

There are a few spots to handle carefully. In `svg`, the `pt` lambda takes `const qreal (&xy)[2]`, a reference to an array. There the ampersand sits inside the parentheses and cannot move to the type, so I leave it as is. Structured bindings such as `const auto &[at, colour]` in `fill_vertical` become `const auto& [at, colour]`. Multi-line signatures like `draw_suit`, `cloud`, `dabs` and `mountains` must change in both the header and the definition. The declaration and the definition then read the same, even though only the types matter to the compiler. The default argument `const QColor& color = QColor()` stays as it is.

No new test is needed for behaviour. The existing tests should still pass unchanged, and the build must compile cleanly. If any test compares the output of `svg()` or rendered images byte for byte, it should give exactly the same result as before. That check is the real guard that nothing but spelling moved.